Writing the output module is slower than it needs to be. Every resource is rebuilt, written to disk and checksummed strictly one after another, so the disk sits idle while a GFF is rebuilt and the rebuilding waits on the disk. Rebuilding should overlap with writing. The output bytes, the checksums and every existing error report, including the 4 GB limit and malformed-GFF errors, must stay exactly as they are.

Today `rebuild_resource` does everything inline on one thread. It looks up the record itself with `find_file_record`. It writes the source bytes unchanged when there is no record, or a rebuilt script, or a rebuilt GFF through `write_gff`. A local `write` lambda pushes each part to the `StagedOutput`, updates the checksum and counts the size, and at the end it checks that size against 32-bit offsets and `cursor.offset`. Because output and checksum are tied into the rebuild, nothing can run ahead. So I split the work. `rebuild_resource` becomes a pure producer that fills a `ResourcePiece` (its source buffer, its GFF image, any built bytes, and `parts` as views into them). It takes the already-found `FileRecord` and a const archive. A `ResourceWriter` thread writes those parts, and copies untouched resources straight from the source, so unmodified resources never pass through a piece.

The offset check can no longer live inside the lambda. The caller has to check piece sizes against the cursor, so I pull the 4 GB message into `report_too_large` to keep its text identical. The reporting for reads is also needed from the writer side, so those messages move into shared helpers. The source is read from both threads and needs a mutex. A short read on a copy has to surface through `finish`, and the destructor must drop whatever has not been written yet so that a failure leaves no partial output. The comment on `write_module_to` should mention the second thread. Tests should check that the output is byte-identical to what is produced today, that the checksums come out in resource order, and that the 4 GB error, the malformed-GFF error and the short-read error are still reported with nothing written.